Several form sources each define a file-local helper with the same generic name, such as `refuse`, along with other same-named file-local constants. When these sources are compiled together into one translation unit, as a combined or unity build probably does, those names collide and the build fails. The helpers need names that are unique across files, so the sources can be combined without any change to what users see.

In this file, `refuse` lives in an anonymous namespace and shows a message box titled "ERROR" with `ui::Icon::Critical`. `grabar` calls it for three cases: a zero quantity, a quantity above `lines->lineQuantity(line)`, and a refusal text from the server. Other forms have their own anonymous-namespace `refuse`, plus names like `isEnter`, `kAmount`, `kColumns` and `stampPattern`. Anonymous namespaces only keep names apart between translation units. Once the files are merged into one unit, the definitions clash.

One shared helper could replace them all, but the copies differ. This one uses Critical, while the ArticulosLotes and CosArt forms use Information. A shared helper would need an icon argument, and the change would reach beyond renaming. So I'm giving each copy a file-specific suffix, `refuseTrasladosLotData` here, and updating the three call sites in `grabar`. The other files get the same treatment for their colliding names. I'll still need to check the rest of the project for other generic file-local names. A test only needs to confirm that the combined build compiles and that `grabar` still shows the same texts with the Critical icon and stops before `unload()` on each refusal.